The chart grid lists every series as columns with one row per point. That reads badly for series that carry Z values, such as surfaces, where the natural view is a table: Y laid out by X and Z. I want a published `Grid3DMode` property, off by default. When it is on, the grid shows the first series that has Z values with one row per Z value and one column per X value, each cell holding the Y at that X and Z. Typing into a cell must change that point's Y and must not create new points. When no series has Z values, the grid behaves as it does today.

Today the grid is point-oriented throughout. `FirstSeriesColumn` counts the colours and labels columns straight from `FColors` and `FLabels`. `GetSeries` walks `ShownSeries()` to map a column to a series and its value list. `CellText`, `StartEditing` and `SetEditText` all take `Row() - FirstRowNum()` as the point index. `AppendRow` and `Insert` add points at the end of the series, and `Delete` removes the point at that index. None of this can show a series as X×Z, so the new mode has to step in ahead of each of these paths.

I'll add a flag `FGrid3DMode` and gate everything on `In3D()`, which is true only when the flag is set and `GetXYZSeries()` finds a series. With that gate, a chart without Z values falls back to the normal layout. `GetXYZSeries` returns the grid's own `FSeries` when that series has Z values, and none when it lacks them; without `FSeries` it takes the first chart series that does. For the Z list itself there is no accessor I can rely on, so `ZValueList` takes the first value list that is neither X nor Y, and only when `HasZValues` is set.

The colours and labels columns make no sense in this table. Rather than scatter `In3D()` checks around, I'll have `ColorsColumn()` and `LabelsColumn()` return -1 in 3D. Then `FirstSeriesColumn` and the `InvalidateCol` call in `SetEditText` ask those functions instead of reading the raw flags, so both modes stay consistent from one source. `FirstRowNum()` must be 2 in 3D even without ShowFields, because the field row carries the X headings. Column 0 carries the Z values, with "#" in the field row.

For the layout I'll assume the values sit on a grid of consecutive whole numbers. Row r is Z = round(min Z) + (r − first), and column c is X = round(min X) + (c − 1). `FindXYZIndex` scans for the point with exactly those X and Z values. Building a sorted map of distinct values would handle irregular spacing, but it would have to be rebuilt and kept in sync on every edit. The consecutive-integer reading keeps lookups stateless and matches the surfaces this mode is for. The dimensions come from the number of distinct Z and X values. `RecalcDimensions` grows `RowCount` before it sets two fixed rows, so the fixed count never exceeds the row count. It also copies column 2's width onto column 1 when there is one.

Edge cases follow from cells that have no point. `CellText` returns empty for a missing or null point. `StartEditing` treats index −1 as null. `SetEditText` returns early when `FindXYZIndex` gives −1, so typing into a hole adds nothing, and a valid point is padded, set and un-nulled as before. Rows in 3D are Z values, not points, so `AppendRow`, `Insert` and `Delete` must do nothing in this mode. Otherwise pressing Down on the last row would append a null point. `GetSeries` hands back the XYZ series with its `MandatoryValueList` for any column from 1 on, so editing writes Y. The property gets published as `Grid3DMode`, default false, and its setter calls `Changed()`.

The test should use a small series with its own Z list: X 1…3 and Z 5…6, with one point missing. It should turn on ShowColors and then the 3D mode, and check that the XYZ series is picked over the non-Z series, that the grid is 4×4, and that `ColorsColumn()` is -1. It should check the header row and the cell texts, with the missing point shown as an empty cell. Editing (2, 6) must change only that point's Y. Typing into the hole must leave the count at 5, and so must pressing Down. Switching the mode off must bring the colours column back.